Closing the window while a large SatNOGS file is loading waits until that whole file has been read, because a stop only takes effect before the next file. The stop should take effect while the file is still being read, at its next hundredth line, so that closing feels prompt.

Today RequestStop only sets stopRequested_. The LoadList callback checks that flag before each path, so a stop lands between files. The SatNOGS reader already calls RunPendingEvents every kProgressStep lines, and that is where the close event is handled. After that call, though, it goes on decoding, so the status text "Stopping the load after the file being read ..." is accurate but slow to act. I could move the whole loop into LoadCommands. Instead I let the events object answer a query: a StopRequested on ReaderEvents that defaults to false, and a SetStopQuery that LoadCommands installs in RunLoad and that reads stopRequested_. This keeps the reader independent of the window.

In the backward pass the reader breaks out of the loop and also skips decoding piece0. It still ends the file as usual (busy ends, file done). The header comment and kStoppingLoad should say that the stop now happens at the next pending-events point. The tests should pin down two things. The first is that nothing is decoded after the stop, while the "busy ends" and "file done" tail is still logged. The second is a window-close test that sees the decoded count of a 350-line file stop partway through.